The module's UI classes, such as CServices, CLaunchers, CFootprintSelectDlg and CDialogBase, sit in the global namespace. That is where the host's own names live, so a clash is possible. These classes should move into a module namespace so that the module's names stay its own. Code that uses them should keep building.

This header forward-declares CServices at global scope. CBackEndMain takes a const CServices& in its explicit constructor and keeps it in m_pServices. CServices and its UI companions are moving into physprops::ui, so a global forward declaration would name a different, never-defined class. The constructor would then no longer match the definition. I am changing the forward declaration to sit inside namespace physprops::ui and spelling out the qualified name in both the constructor and the member. I qualify in full rather than adding a using-declaration here, because a using in a header would leak into every includer and defeat the point of the move. CBackEndMain, CSpiProject and CToolManager stay global for now.

The .cpp files and tests that use CServices get file-scope using-declarations instead of rewritten call sites. MessageRecorder, the launcher header and the CBackEndDlg1 header need the same qualification. A build of the module plus the existing test suite should pin down that every declaration and definition still matches, for example that CServices::Default() still resolves.